The chemistry Balance function currently reads any text it is given, however long. A multi-megabyte line costs many times its own size in memory before anything fails. Balance should refuse text past a fixed byte limit unread and say so in both languages. The console should likewise stop reading an over-long line and go on to the next.

Today Balance hands whatever it gets to ParseEquation. Reading costs some 17 bytes of memory per byte of text, so a hostile or mistaken multi-megabyte line is expensive before any error comes back. No real equation needs much room: 118 elements in 200 species with seven-digit counts take about 40% of 2^19 bytes. I'll put that limit, kMaxEquationBytes, in the public header and include cstddef for size_t. I make it public because the console needs it to cap how much of a line it reads. The console's cap is two bytes more, so a line at the limit plus its CR still fits, and a longer line can be seen as too long without being held whole.

Balance checks the size first and returns a new reason, kTooLong, whose count is the limit. This needs a catalogue entry in English and Chinese. The check is strictly greater-than, so exactly the limit still balances. Tests should pin down a line at the limit, the same line with a CR, one byte past it, and megabytes past it. In every case the following lines must still be answered.